The test sources are not consistently formatted. Some lines run past the column limit the formatter uses, and some have stray spacing. Running the formatter over the tree therefore produces churn. The test files should match the formatter's output exactly, so that formatting checks pass and real edits stay easy to review.

In AllAnalogChannels there are two single-line for loops: one fills the simulator's ADC channels through sim().setAdcChannel, and one checks values[channel] with a streamed channel label. Each loop puts its body on the same line as the header, and that pushes both lines past the width the formatter enforces. This is purely a layout problem. The loops, the bound of 11 channels, the expected value 100 * channel + 4 and the check that values[11] stays -7 are all correct and stay as they are.

The fix is to let the formatter decide where to break: move each body to its own indented line without braces. Short loops that already fit, such as the one in the baud test, stay on one line. I don't want to hand-wrap differently, because the formatter would just rewrite it again. The other test files get the same treatment in the same pass: long EXPECT lines are wrapped, trailing-comment alignment is fixed, and a stray space before a comma goes away. No behaviour changes, so the existing tests should pass exactly as before, and a format check should report nothing.